The shift and rotate helpers (`lr_shift`, `lr_rotate`) each carry their own private code for reading and writing pixels and 16-bit words of a packed row, including a hand-built mask for the last word's tail. The same arithmetic already lives in the shared bit-image accessors, and other recognition code repeats it again. Those copies can drift apart, and a fix in one place misses the others. I want these helpers to go through the shared accessors, with the recognition library's unsigned 32-bit coordinates accepted as they are. The output must stay identical in word order and byte order.

Right now the file has four local inline helpers, and each takes a row pointer that the caller computes as base plus y times stride. `get_word` and `put_word` switch between a little-endian word and a big-endian byte pair on a `bytes` flag. `get_pixel` and `set_pixel` address a word-order row through `le16`/`put16`. `lr_shift` also builds its last-word mask inline: `0xFFFF << (16 - width % 16)`, or all ones when the width is a whole number of words. None of this is wrong. It is a private copy of arithmetic that `plat::bits` already owns, and the row-ink code elsewhere keeps yet another copy.

The shared header was not usable here as it stood. Its accessors take `int` coordinates, while this library counts in `uint32_t`. Calling them from here would mean casting at every call and living with sign-conversion noise. So the header gets templated accessors that accept any integral coordinate type. It also gains a byte-order word pair, `get_word_b`/`put_word_b`, which reads the first byte as the high half, plus `put_word` and the range masks. Keeping the local helpers with `int` casts is the alternative the code suggests. I am not taking it, because the duplication would stay and every call site would carry a narrowing cast.

With that in place, the local `get_word`/`put_word` become thin wrappers that pick the word-order or byte-order accessor from `bytes`. They take the image base, the stride and y instead of a precomputed row, so the per-row `s` and `d` pointers go away. `get_pixel` and `set_pixel` go away entirely. `lr_rotate` reads with `get_w` and writes with `set_w(..., true)`. The old `set_pixel` only ever ORed a bit in, and the destination rows are cleared by `memset` before the loop, so setting black is equivalent.

I have checked the equivalences. `get_w` addresses byte `(x>>4)*2 + (((x>>3)&1)^1)` at bit `7 - (x&7)`, which is the same pixel as bit `15 - x%16` of the little-endian word. `get_word` assembles `p[0] | p[1] << 8` like `le16`. `get_word_b` matches the old `(p[0] << 8) | p[1]` byte path. The tail becomes `mask_through_w(width - 1)`. When `width % 16` is r ≠ 0, that keeps places 0..r-1, the top r bits. When it is 0, the place is 15 and the mask is all ones. Both cases match the old expression. With width zero, `width - 1` wraps, but `words` is then 0 and the tail is never used. `check_common` probably rejects that case anyway.

One thing still needs a look: whether `le16` and `put16` are still used anywhere in this file. If they are not, the include that supplies them may be unnecessary here. The same cleanup is happening in the row-ink code, where `row_has_ink` moves to `word_index`, `mask_from_w` and `mask_through_w`. Other files with their own pixel helpers probably deserve the same treatment later, but that is outside this file.

Tests should pin down two things. At the header level, whole words read through the word and byte accessors must agree with the single-pixel accessors in both orders and with signed and unsigned coordinates. A put/get round trip must reproduce the image. The range masks must keep exactly their places, including empty spans. At the helper level, `lr_shift` needs coverage at widths that are and are not multiples of 16, with zero and nonzero bit offsets, in both byte and word modes. Those runs must confirm that the tail bits stay cleared and that the next word is read only when it holds pixels of the width. `lr_rotate` needs coverage in each mode on a non-square image with an offset. Output should be compared against a pixel-by-pixel reference.